A running world cannot be duplicated today: world_base has its copy constructor deleted, so there is no way to snapshot a world partway through and carry on from the snapshot. We want a copy that, run on, ends exactly where the original would have, so a run can be branched or checkpointed.

Right now world_base deletes its copy constructor. bug_world owns a malloc'd ring of bugs, an index, and references (refs) that point into that ring. A member-wise copy would leave the copy's pointers aimed at the original's bugs, and both destructors would free the same ring. So I need a real deep copy. It has to copy each bug in ring order, build the index again for the new ring, and point every reference at the matching copy through an old-to-new map. It must free a half-built ring if an allocation fails. A virtual clone on world_base lets callers copy through the base pointer. Each concrete world then overrides it with its own copy constructor, and the world_base copy constructor becomes protected rather than public. Copy assignment stays deleted.

The test should pin down that the copy lives on its own. I start a recorded run, run a third of its passes, and clone. Then I destroy the original and run the remaining passes on the copy. The dump digest must match the recorded digest. I do this for two of the recorded rows.